Sensor tracks read from camera recordings are always cut off at 650 samples, which is 65 seconds at ten samples a second. That is fine for the player's clip, but anything that needs the whole recording loses everything after the first minute. The readers should be able to fill a track of whatever size the caller asks for. The player's 65-second track must keep working exactly as it does now. A longer track should keep every sample in order, within a sane upper bound, and should not cost memory it never uses.

Today the batcher keeps its stored samples in a fixed array of 650 entries with a separate m_storedCount. isFull() compares that count against VexoClipData::kCapacity, and commit() writes only into a VexoClipData. So the cap comes from the player's clip type, and every reader that batches through SensorBatcher inherits it. Both QB62 readers construct the batcher with only the pending limit. The pending array is also 650 wide, but it is a separate bound: it limits how many acceleration records can wait for a position record.

I want the batcher to take the capacity of the track it will commit to, and to commit to a more general SensorTrack, so VexoClipData and a larger track can both receive samples. Stored samples go into a std::vector that grows with push_back, so a long-capacity track only uses what it actually holds. I reserve up to VexoClipData::kCapacity, which keeps the common case free of reallocations without reserving huge amounts just because a large capacity was asked for. I could have enlarged the fixed array instead, but that would charge every batcher for the worst case. The pending array stays fixed, and its 650 becomes a named kMaxPending that the constructor clamps to. A negative capacity clamps to 0. storedCount() now reads the vector's size.

Both readers now pass track.capacity(), and their signatures take SensorTrack&. Other callers of those readers still need checking. The tests should pin down three things: the player batcher still stops at exactly 650; a large track keeps all 1,800 samples of a three-minute feed, with each second's sample in its right place across index 650; and a small 700-sample track stops at 700.